Disabled controls on our forms do not look disabled: the font colour is applied to every palette group, so a greyed-out edit or button keeps its normal text colour. Disabled controls should show the style's grey disabled text. Panels are the exception. Disabling a panel only blocks its clicks. For example, the column headers of an empty journal are disabled panels, and their captions must keep their colours rather than turn grey.

Today the shared font handling in ControlMirror::refresh sets the text role (and ButtonText when the role is WindowText) with the two-argument QPalette::setColor. That writes every colour group, Disabled included, so no control ever greys out. I am changing that base path to write Active and Inactive with the font colour and Disabled with the application style's disabled colour. I set all three groups explicitly so that no parent's colour is inherited instead. A virtual showsDisabled() on ControlMirror, true by default, decides the Disabled value.

In this file, PanelMirror overrides showsDisabled() to return false, so a disabled panel keeps its font colour in the Disabled group. I prefer this to leaving panels enabled and filtering clicks, because Enabled already carries the click-gating meaning. Any caption children of a panel probably take their colours from their own mirrors, and I still need to check that the journal headers actually come out coloured. I am also removing GroupBoxMirror, makeGroupBoxMirror and the QGroupBox include from this file. Every caller of makeGroupBoxMirror and its declaration needs a look so the build still links and group boxes still get a mirror. A test should disable a panel and an ordinary labelled control, then check that the panel's Disabled text colour equals its font colour and that the other control's Disabled text colour matches the style's Disabled colour.